The about-box, splash, skin-info and transparency dialog sources are formatted in an older, narrow style. Constructor signatures and base-class calls wrap early, initializer lists use trailing commas, and one-statement ifs and case labels are split over several lines. This no longer matches the style the project now wants. These files should be reformatted to that style so they read consistently and later diffs carry no layout noise. Behaviour must not change in any way.

Today TAboutBox's constructor passes its window flags to QWidget across wrapped lines and puts the m_programFolder initializer after a trailing comma. The icon check puts setWindowIcon on its own line. keyPressEvent spreads the Return, Enter and Escape cases, and the default case, over several lines. LoadPage splits the setHtml call in the middle of the QStringLiteral(...).arg chain. Nothing here is wrong in behaviour; it is only laid out for a narrower line width than the one the project now uses, probably one driven by a formatter configuration.

I will reflow to the wider limit. Initializers go one per line with a leading comma. The flag expression wraps only where it must. Short if-bodies and case bodies join their condition or label on one line. The header's explicit TAboutBox declaration fits on a single line now. I am not hand-tuning individual spots, because the same rules have to apply across the sibling dialogs: TfrmSplash, TfrmAboutThisSkin with SkinLinkUrl and OpenSkinLink, and TfrmTransparency, plus their headers. A mixed style would defeat the purpose.

The risky places are ones where joining lines could change meaning, so I need to check them. The keyPressEvent switch must keep Return and Enter falling through to the Escape case, which clicks OKButton and returns. The default case must still forward to QWidget::keyPressEvent. The single-line ifs must still guard exactly one statement. Any test should only confirm that nothing observable moved: key handling, the missing-page HTML and the fixed sizes all stay the same, and the code still builds.